When a newly mined pattern is offered to the closed-sequence tree, a node already in the equivalence table can be shared with it, or moved under the current node, even though that is not correct. This happens in three cases: the candidate agrees on key, support, item and length but its projection has different further positions; containment seems to hold only through the itemsets that hold the new item; or moving the candidate would leave a node that shares another node's child array no longer inside that node. Such candidates should fall back to plain insertion, so that reported patterns stay correct.

Today `JudgeCandidate` rejects a candidate only when its support or item differs, when it has the same length as the new pattern, or when it is the current node or one of its ancestors. After that it goes straight to a containment walk over itemsets. The equivalence key fixes only the first positions of a projection, so two patterns with the same key can still have different later positions and so different in-itemset extensions. The other parts of the fix are a position fingerprint kept for each table entry, a check that the two itemsets holding x match when both sides are intra, and a check that rebuilds, through `PatternAfterMove`, the pattern each linked node would read as after a move. I want the `AddSequenceTest` fixture to pin all three.

`Offer` currently builds a `PROJ_DB` from `Record` and calls `addSequence`. It needs an optional fingerprint that defaults to 0 and is written into `m_nPosFingerprint`, so the existing tests behave as before. `EquivTable::Insert` also defaults its fingerprint to 0, which means nodes made through `Node` are entered with 0.

The new test offers (3) under the root with fingerprint 42, against (1)(3), which has the same key and was entered with 0. It expects plain insertion, and it expects the second entry under key 7 to carry 42. Offering (8) with the default fingerprint, after (1)(8) was entered with 0, should still be shared. This checks that the fingerprint filter rejects only on a real mismatch and does not reject everything. For the intra case, (1 6) must not serve (1)(2 6): matching (1) against the first itemset is not enough. The new pattern is built by extending (1)(2), so the test should check that `q16` keeps `a` as its parent. For the move case, (5)(7) under a top-level (5) first shares with (1)(5)(7), and its children pointer should equal `o->Children`. I give `o` a child (9) so that the link actually points at a non-empty array. Then offering (2)(5) with the key of the top (5) must not move it, because (5)(7) would turn into (2)(5)(7), which (1)(5)(7) does not contain. `top5` should stay under the root.

Offer returns 1 for plain insertion and 0 for sharing, so I assert on those values. I also assert on parent pointers, which shows that nothing was moved as a side effect.